When the window is small, the route pane's table of legs shrinks until hardly any legs can be read. Its header and, once the columns are wider than the table, a horizontal scroll bar take up the little height it keeps, which can leave less than one row in sight above the total. The table also spends a whole column on "Time so far" next to "So far", which makes it wider and brings that scroll bar on sooner. At the smallest sizes a few legs should always stay visible above the total. The distance and the time so far should read together in a single "So far" column.

Today showLegs sets the legs table's maximum height to the rows' length plus the horizontal header and twice the frame width. That part is right. The minimum, though, is just min(rowsHeight, defaultSectionSize * kLeastLegsLines), so when there are many rows the header and frame come out of that row allowance instead of being added to it. The height is worked out only when the legs change, and it never counts a horizontal scroll bar. With the timed table's seven columns that scroll bar shows up readily in a narrow window and covers yet more of a row. So the viewport can end up shorter than even a couple of rows.

I'll move the height logic into its own method. It adds the header, the frame and, when the header's length is more than the table's width less its frames, the scroll bar's size hint. The minimum becomes the smaller of the rows and kLeastLegsLines rows, with those edges added on top. Because the scroll bar depends on the width, this has to run again from a resizeEvent override as well as from showLegs, so RoutePane's header has to change too. I'll resize the sections to their contents first, so that the header length I compare against is the real one. To make the scroll bar rarer I'll also cut a column in legsTableOf. The "So far" cell becomes the distance cells joined by a space, and its meaning says distance and time together. That removes the `timed` branch that added the "Time so far" heading.

The test then expects six headings ending in "So far", and "So far" cells such as "426 NM 0:57" and "5488 NM 12:12". It should also resize the window to 800 by 500 and check that the legs viewport is at least two default row heights tall, which pins down that the header and scroll bar no longer eat into the rows.